Several test and UI sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, a one-line `main` body doesn't match the brace style used elsewhere, and one include list is out of order. The formatter or format check flags these files, which adds noise to every review and probably blocks a clean check. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

The questions end-to-end test builds its `child_process` argument lists for the server and for bob with a hand-chosen wrap, the list starting on its own line. The formatter instead wants the brace-initialised list packed after the opening brace. The `QTest::qWaitFor` line that waits for `idle_closes` to increase is too long. `main` is written on one line, and the formatter breaks it onto several lines. The same kind of drift shows up in the other files: long `ui_text(...)` and `open(...)` calls in `session_questions`, a long `make_text` line, a `QCOMPARE` with a vector literal, and the `ui/contacts/ui_asker.h` include sitting after the `ui/dialogs` headers instead of in sorted order.

I could wrap these by hand, or fence them off so the formatter skips them. Both approaches drift again the next time someone edits the code. Running the project's formatter over exactly these files keeps the result consistent with its configuration and makes the check idempotent. It only moves whitespace and reorders one include, and that include appears to be self-contained, so moving it should be harmless. It still needs a quick look that nothing depended on the old order. Every token, argument and string stays identical, including `kIdleSeconds`, `kLong`, the email and password literals and the `kFileIdleLimitMs / 1000` expression.

No new test is needed. What should hold afterwards is that a dry run of the formatter on these files reports nothing. The unit tests and the end-to-end test should still build and pass unchanged, since the compiled code is the same.